Laboratories read our saved results with their own Python scripts through openpyxl, and some of those workbooks fail to load there. The cause appears to be cells that belong to a formula written once for a run of cells. Saved results from a laser element run, a U-Pb run and a solution run should all load in openpyxl with every formula intact. LibreOffice, recomputing from the formulas openpyxl reads, should get back the values each result holds. We need a batch test that pins this down, so that downstream scripts keep working.

The cell writer drops the r="…" address when a cell directly follows the row's previous one, because readers can take the next column. For most readers that is fine. A cell that belongs to a shared formula is different. The reader has to move the shared formula text to that cell by its address. openpyxl takes the address from the element rather than from the column it counts, so it fails when the address is missing. Our compact output therefore breaks openpyxl on exactly the runs where we write a formula once for a range.

My fix is to look up the shared segment once per formula cell with sharedAt, before the address decision. Any cell that has a segment always gets its address. I then pass the same segment into formulaElement, so the lookup is not repeated. The other option is to always write addresses. That would bloat every sheet to satisfy one reader's handling of shared formulas. Plain cells that follow one another can keep going without an address.

For the test I extend the batch script tests. It generates a laser run (prefix AB26, with the Silicate matrix and BCR-2G as QC), a U-Pb run (ZR26) and a solution run (S2603, Agilent file, with oxide correction off). It runs each through the batch and collects the saved results. Then it calls /usr/bin/python3 on a helper script, tests/openpyxl_check.py. That script loads each file in openpyxl and has LibreOffice compute from the formulas openpyxl gives back. It prints one line per result, and the test checks the exit status and that every result's line is there. The test skips when soffice is absent.

One other test needs a look. A report test assumed the figure data sits from row 998 on. I will have it find those rows with frame::findFigureDataRows instead and compare against that index, so the test no longer depends on a fixed row number.